When the serial device cannot be opened, the diagnosis repeats the user's path and the other serial devices it found exactly as they are. A path holding terminal control sequences can then clear or retitle the user's terminal. A socket given as the device fails with ENXIO and is reported as if the device were missing, which misleads the user. JSON output also passes through characters that reorder or break a line, such as U+202E, U+2066 and U+2028. The path should be shown escaped, a socket should be named as a socket, and such characters should be escaped in JSON while other text stays readable.

Today `diagnose_open_failure` builds its sentences straight from `f.device`, and probably from the paths in `f.existing` as well. Any escape or newline in those paths reaches stderr raw. A socket at the path fails the open with ENXIO, the same errno as an absent device, so the diagnosis has no way to tell the two apart.

I plan to copy the facts on entry and run `device` and every `existing` entry through `app::printable_local_text` once. That way every line that names a path uses the escaped form, and I don't have to escape at each place a message is built and risk missing one. For the socket case, whatever stats the path can fill an `other_kind` description. The diagnosis checks it first and says "<path> is a socket, not a serial device", with the same `--device` fix as the not-a-terminal case. It is checked ahead of the errno so that ENXIO never turns it into "no such device".

`json_string` already escapes invalid bytes as `\u00XX`, but it probably leaves valid bidi and separator code points alone. It needs to escape U+202E, U+2066, U+2028, U+0085, U+061C and U+200F as `\uXXXX` and keep other characters such as é and 中 as they are, so names stay readable.

The tests should pin down the exact text for the socket case. For the escaping case, the "no such device" line and the listed existing device should both carry the escaped forms, with `\x1b` and `\x0a` spelled out, and no raw ESC byte should appear anywhere in the diagnosis.